The evaluation's work bound books almost every function at a fixed cost, however much time a call really takes. Series, long gamma reductions, sine and cosine of huge angles, and TIME remainders on big numbers all run far longer than they are booked. BETA's cost also depends on the parameter P, which the booking ignores. Calls should be booked by the time they really take. Until then the bound does not reliably cap the time an evaluation spends, and a step does not mean the same time in every function.

Today a Funktion carries a fixed `aufwand`, and only an optional `aufwandBei(double v)` that takes the argument. EULERPHI is the only user of that hook, and it books a flat 14 steps per n. That is not enough. Many kernels scale with the argument: SI, CI and EI sum series whose length grows with x, Γ reduces into [1, 2] step by step, and the C library's sine is slow from 1e8 radians on. BETA needs three Γ values around v + P, so its cost depends on the context and not only on v. I am widening the hook to take the table's base `aufwand`, the Auswertungskontext and v. Each cost function can then add its surcharge to the usual part instead of repeating it. BETA can read ParameterP from the context. I prefer one context-aware hook to a separate parameter path, because it keeps a single entry point.

`Aufwand` takes the context too, so `Aufrufen` has to pass `k`. Rejected arguments, NaN among them, must book next to nothing. The tests should check ratios between cheap and costly arguments and the small bookings for rejected ones. The EULERPHI test loosens from an exact 100× ratio to a range, because each gcd for a larger n takes longer.